The shared binding support used by all our extension modules doesn't hold up across Python versions. It depends on private CPython calls and on APIs newer than 3.7, so it fails to build or run on 3.7 and may break on future releases. Core errors should map to the documented Python classes and native-function checks should work in every module, with this state existing once per process rather than per module or per interpreter. The hot paths also repeat raw C API reference handling that should be shared and exception-safe.

Today the support file calls `_Py_IsFinalizing`, which is private, and `PyObject_CallOneArg` in `tracing`, which does not exist on 3.7. It uses `PyErr_Fetch`/`PyErr_Restore` in the log sink, and `PyInterpreterState_GetDict` in `shared_error_type`. The header now says such APIs live only in py_compat.h. So the sink should check `compat::finalizing()` and keep the pending error through a scoped `compat::PendingError`. I still need to check that this class restores the error when its scope ends, including when `log_line` throws. Those throws are swallowed, so the error the caller is reporting has to come back either way.

The translator is the second problem. `ModuleSetup` is defined out of line in the shared library, but pybind11 keeps local translators and options per module. Registering from inside the shared library probably attaches them to the wrong internals. I'll export the translator itself as `translate_core_error`, along with `install_log_sink`. Then `ModuleSetup` becomes an inline, hidden class in the header and registers in each module's own init. The old constructor that takes `pyb::module_&` stays as a delegating overload, so existing callers still compile. Because pybind11 types are hidden per library, the exported functions need `VELNA_PY_API`.

For the error classes, each translation now imports the module and reads the attribute every time. I'd rather keep a process-wide map, keyed by qualified name, of the classes `define_error` creates. `error_class` checks that map first and falls back to `error_type`'s import for classes defined elsewhere. `DecryptionError` in velna.crypto.aes may be one of those, which still needs a look. The qualified name comes from the module's `__name__`, so that is what the translator's module strings must match.

`shared_error_type` moves from the interpreter dict to a static map, and `register_native`/`is_native` move from pybind11's shared data to another static map. Both are deliberately leaked, like `logging_module`, so nothing is released at shutdown. `keep`/`keep_new` make that rule explicit and refuse null objects. One consequence is that sub-interpreters now share these objects. That matches "once per process" but is worth stating in a comment. `translate_current` gives hand-written C entry points, such as the decorator wrapper, one place to turn a pending C++ exception into a Python error.

The fast-path helpers go here too, declared in fast_path.h. `attr_or_none` swallows only AttributeError. `dict_get` returns a null object on a miss but throws if a real error is set. `dict_discard` ignores only KeyError. `lookup_special` resolves on the type and binds through `tp_descr_get`, holding a reference while the descriptor runs. `Member::method_of` also rejects an attribute shadowed in the instance dict. `constructs_directly` applies only when the metatype is exactly `type`, `__init__` resolves to the expected one and `__new__` is `object.__new__`. Only then is `allocate` allowed to call `tp_new` with an empty tuple. In `tracing`, an exact int level is compared without a rich compare, and an overflowing value counts as not DEBUG. Int subclasses and other objects still go through `PyObject_RichCompareBool` against 10.

Tests should cover several cases. Each core error should reach the class registered by `define_error`, checked by identity. Core errors mapped to classes the library does not define itself should still arrive as the classes their modules expose. `is_native` should agree across two modules. `tracing` should be true only for level 10 and behave the same for an int subclass. A log line emitted while an exception is pending should leave that exception in place. Finally, the whole suite needs to build and pass on 3.7.